Opening an edit-data file loads its poses without checking that their values suit the robot, so bad values can reach the robot later. The poses should be checked when the file is read. The user should be told and given the chance to refuse or correct them. The other load, paste and send paths should be covered the same way.

Today ReadEditData reads the motion and rejects it with kMsgEditDataWrong only when it cannot be read at all. Once that passes, it calls ReleasePoses and moves the motion into the document, whatever the poses hold. Program reading, pasting, servo logs, sending and playback are all getting a pose guard. The edit-data reader is one more way in. I want it to call AcceptFilePoses on motion->poses, passing the path and the prompts. That call has to come before ReleasePoses, so that a refusal leaves the current document untouched. This matches the order the program reader now uses.

When the guard corrects values, the document differs from what the file holds. So modified should be true, to prompt a save. When the values come through unchanged, modified should be false. Tests should pin down three things. A refused file returns false and leaves the poses as they were. A corrected file sets modified. A clean file clears it.